The tool analyses one input per run, so working through a folder of recordings means calling it over and over, one file at a time. It should accept several input files, write one result per input into a folder given with --output-dir, and run several at once, as many as --jobs allows. Inputs whose result already exists should be skipped unless the user forces them, and a long list should be splittable into shards across machines. Failures, including a signal stopping the run, must still print the same one-line message and return the same exit status as today.

Right now `run` parses the options, prints help and returns ok if help was asked for, and otherwise dispatches on `options.command`. `main` turns failures into a message and a status through its own chain of catch clauses. `Interrupted` prints "stopped by" with a name from `signal_name` and returns 128 plus the signal. `Error` returns its own `status()`. `std::bad_alloc` prints "out of memory", and any other `std::exception` returns `ExitStatus::analysis`. That mapping lives only in `main`, but a batch run has to describe a failure the same way for each input it handles, so the mapping cannot stay private here.

I plan to move it into a `describe_failure` that takes a `std::exception_ptr` and returns a `Failure` with a message and a status. `main` then needs only a single `catch (...)` that calls it, and the batch code can call the same function on each input's failure. Copying the catch chain into the batch code would let the two drift apart. In `run`, the batch case goes after help handling and before the command switch: when `options.output_dir` is set, `run_batch` takes over and `run` returns ok. Command dispatch for each input then happens inside the batch code.

There is one edge case. With `catch (...)`, exceptions that are not `std::exception`, which used to escape `main`, now reach `describe_failure`, so it needs a sensible fallback for them. Tests should check that each kind of failure keeps its exact message and status, including 128 plus the signal and the signal names. They should also check that --help still wins over --output-dir, and that a plain single-input run behaves as it does today.